The two places that compare the current menu rows with earlier rows (the rows other programs were told, and the rows the host holds) each decide separately between reusing an existing comparison and comparing afresh. Each also checks separately whether every old row still answers. These copies can drift apart. Both should follow one consistent rule, with no change to when the host must read the menu again.

Right now `leavesReadersBehind` and `compareWithSent` each call `comparedWith(given, revision)`. If that finds no comparison, each runs `compare` into a local `made`. A given check carries `isEveryRowKnown`, but the fresh path calls `isKnown` inline, under slightly different conditions. In `leavesReadersBehind` it runs only when ids differ and looks do not. In `compareWithSent` the same holds, but only when the rows are not left behind. So callers read the result two ways: `checked->isEveryRowKnown` or an `isKnown` return value. I want a single helper, `comparisonOf`, that returns the given comparison or fills the caller's `made`. It calls `isKnown` only when ids differ and looks do not, so `isEveryRowKnown` is filled the way a check fills it and both callers just read the fields. `made` lives in the caller, so the returned reference stays valid.

One edge case: in `compareWithSent`, `isKnown` will now also run when readers are left behind. That only costs work, as long as nothing reads `isEveryRowKnown` when ids match or looks differ. `isKnown`'s side effects on the comparison still need a look. Tests should pin down four cases, with and without a given comparison: a reread when looks differ; a reread when ids differ and a row is unknown; no reread when ids differ but every row is known; and a forced reread when readers are left behind.